The statement that refills PEDIDO_HIST after its rows are deleted is hidden inside the daily maintenance source file. A test or benchmark cannot run or time that exact SQL by itself without copying it. I want it reachable from outside the class's file so measurements always use the real statement.

Today ReconstroiHistorico sits in an anonymous namespace. It has internal linkage and only TManutencaoDiaria's own file can see it. Anything else wanting the rebuild on its own would have to paste the SQL, and that copy would drift when the "three latest orders per client, an order number kept once" logic changes. Running the whole Executa instead is no good, because it only rebuilds when due and also does other work. So I'll make the statement a public static const member declared in the header with a short comment, and define it in the source under the qualified name. It is still a pointer to a literal, so it is constant-initialized and cross-file init order cannot bite.

Alongside this, the test helpers get a shared NumerosAte100000 generator, probably so a test can fill PEDIDO in one statement. The existing Numeros in one test becomes an alias of it. A test should check the rebuilt history: at most three orders per client code found in CLIENTE, and shared order numbers appearing once.